Signed-integer TIFFs are not refused today. Measurement data, such as elevation maps and scientific sensor output, is often stored as signed samples. The reader passes these files to OpenCV, which squeezes them into 8 bits, so they come out as a wrong-looking picture instead of an error. Only floating-point TIFFs and TIFFs deeper than 16 bits are refused now.

The reader should accept only unsigned integer samples up to 16 bits, as photographs use. It should refuse anything else, and the refusal should name the kind of sample it found, for example signed integer.

In readThroughOpenCv, the TIFF branch calls readTiffLayout and refuses a file only when sampleFormat is 3 (floating point) or bitsPerSample is above 16. The error then says "floating-point" or "integer". A SampleFormat of 2, meaning signed integers, gets through, and OpenCV's conversion crushes the samples into 8 bits. The result looks like an image but is nonsense. I want to turn the test around. Instead of listing the formats to reject, I accept only SampleFormat 1, unsigned integers, and refuse everything else. That also covers the undefined and complex-style values, which I would otherwise have to list one by one.

This only works if the parsed layout is trustworthy. In readTiffLayout, each short-valued tag (258, 262, 277, 339) is written straight from firstShort(), and firstShort returns -1 when it cannot read the value. Under the old test a -1 sampleFormat simply did not equal 3, so it passed. Under the new test it would wrongly refuse a file. So a failed read should leave the field alone rather than store -1. The four cases share the same shape, so I pick the target field with a chained conditional and store only a value of zero or more. After that, the switch keeps only the cases that do something different: 338, which sets extraSamples, and 34675, the ICC profile. Doing this per tag inside the switch would mean repeating the guard four times.

The risky edge case is a TIFF with no SampleFormat tag at all. Most ordinary photographs omit it, and the TIFF default is unsigned integer. If the default of TiffLayout::sampleFormat is not 1, every such file would suddenly be refused. I need to check that struct's initialisers before relying on the new condition, and set the default to 1 if it is anything else. The same question applies to bitsPerSample. Its TIFF default is 1, and the bits > 16 check only works if an absent tag does not leave an odd value. A multi-valued SampleFormat is read through firstShort, so only the first sample's format counts. That seems acceptable for photographs.

For the message, I choose the word from the value: 3 gives "floating-point", 2 gives "signed integer", and anything else falls back to "integer". The text still reports the bit depth and appends kSampleDepths. I add a comment explaining why only unsigned samples are accepted, since the reason is not obvious from the condition alone.

The remaining edits in this file are layout: the u32 lambda, the readThroughOpenCv signature, the PixelLayout initialiser, and the notice in readingNotice. Nearby files are being rewrapped the same way, so I let the formatter settle these lines too. Their behaviour does not change.

Tests should cover three cases. An 8-bit and a 16-bit unsigned TIFF with no SampleFormat tag must still read. A 16-bit TIFF with SampleFormat 2 must be refused, with "signed integer" in the error. A 32-bit floating-point TIFF must still be refused as "floating-point". A TIFF whose SampleFormat entry points at a value that cannot be read is worth a case as well. It should behave like an absent tag and not be refused. The new reader test suite builds its files itself, so these TIFFs can probably be written with OpenCV or assembled byte by byte there.